Source files are opened and checked in more than one way. The compressibility sample opens a plain unbuffered QFile, while the "file changed while it was packed" check is a separate platform-split helper. All reading of source files should go through one consistent path, so opening and change detection behave the same everywhere.

Today looks_compressible opens the path with QFile in ReadOnly | Unbuffered mode and reads a sample of sample_size bytes. If the open fails it returns true and leaves the error to be reported during packing. Separately, unchanged(file, e) decides whether a source moved under us. On Unix it fstats the open handle and compares size, mtime in nanoseconds and inode against the Pack_Entry. Elsewhere it builds a QFileInfo from e.source_path and compares only size and millisecond mtime scaled to nanoseconds. That fallback takes the mtime from the path rather than the handle we read from, and it ignores identity. The open mode and the change check live in different places, and nothing keeps them in step.

I'll put both behind a single source-file type that owns the open, the reads and the unchanged check, then drop the free function. The sample read stays as it is: a failed open still returns true. The packing loop that calls unchanged probably needs to move over to the new method, and I still need to look at every QFile use on source paths. Tests should pin down that a file rewritten or replaced during packing still yields changed_reason, and that an unreadable file is still treated as compressible.